The module that the page's head compiles before the first frame has one export per highlighted text, the labels and the caption. Each export reruns the page's whole highlight computation to return a single colour. Any new highlighted text would need another export. The head should instead get the colour rule itself, so it can give each highlighted text its readable shade from the start for whatever colour and background it has.

Today the head module includes highlights.h. It exposes velandra_labels_highlight and velandra_caption_highlight, which both unpack face, highlight and highlightText, call web::PageHighlights, and pack one field (.labels or .caption) back as 0xRRGGBB. That ties the early module to the page's particular set of texts and pulls the composition logic into it. I would rather export the primitive: one function, velandra_readable, that takes a colour and a background, applies ui::Readable from appearance.h, and packs the result. The head script probably already knows which pairs it needs, so it can call this per text. Packed is no longer worth a helper with a single caller, but Unpacked stays. Channel order must stay red, green, blue from high byte to low. The head-side callers of the old exports still need a look so they switch over.

While I am here I am also dropping TextColour. Restyle reads the lines' colour through its own round trip and passes it to ClearLines. js_clear_lines can read getComputedStyle on the canvas itself. It has to do that before it removes FirstLines or resizes the canvas, because a read after a write makes the browser work out the page's styles again. Restyle then calls ForcedColours only inside the condition. A test should pin that velandra_readable matches ui::Readable for a few pairs, including the extremes. It should also check that the line stroke colour still follows the canvas's computed colour after a resize.